Printed pages of the map can't serve as a proper whole-disc chart. Every page shows only the terminator line, never the shaded night side the window shows. It also always carries the status line, and the map is kept out of the strip reserved for it. A chart that has its own legend needs to show the night side as the screen does, drop the status line, and give the map the full page. Callers also need to know where the disc landed on the page, or be able to choose that spot, so they can lay a legend out around it. Ordinary page printing must look the same as today.

Today `PaintPage` scales the window's view so its map area fills the page square. It builds a `printed` rectangle from `scene_.options.mapFrame`, calls `PaintWith(printed, false)`, and then sets the window's projection up again from the map frame. Inside `PaintWith` the printing path has fixed behaviour. `mapArea_` always comes from `MapAreaOf(client)`, which probably holds back room for the status line. `DrawTerminator` gets `printing` as its last argument, which on a page means the line only, not the night-side shading. `DrawStatusLine` runs on every call. None of this can be changed by a caller, so a chart can't ask for anything different.

I want the page's look to be state on the painter rather than more parameters. `PaintWith` also serves `PaintMap`, and threading flags through both would muddy the screen path. So I'll keep a small style in `MapPainter` with two flags, night side and status line. The defaults are no night side and status line on, so ordinary printing is unchanged. `PaintWith` reads the style only where `printing` is true. The terminator gets `printing && !nightSide`. The status line is drawn unless we are printing with it turned off. `mapArea_` becomes the whole client when a page has no status line. Screen painting never looks at the style, so leaving a chart style set can't alter the window. Still, the chart caller should probably set it back to the defaults afterwards, and I'll check that. `UpdateStatusLine` still runs either way, which seems harmless.

For placement I'll split `PaintPage` in two. It keeps computing the scaled frame, hands it to a new `PaintPageDisc(frame)` that paints and restores the projection, and returns the frame so the caller knows where the disc sits. A chart can call `PaintPageDisc` directly with a frame of its own. Because the new method's parameter is named `frame`, the projection reset must refer to `scene_.options.mapFrame` by name. Otherwise it would quietly restore the page frame instead of the window's.

Tests should pin down five things. With the default style, page output is the same as before. `PaintPage` returns the scaled rectangle. After `PaintPageDisc`, the projection matches the window's map frame again. With the status line off, `mapArea_` is the full client and no status line is drawn. With the night side on, the terminator is drawn the way the screen draws it.